Widgets, clip objects and scene objects each manage their own parent/child links. Each also keeps its own copy of the "font, text, cached layout, dirty flag" logic for drawn text. These copies drift apart and are hard to keep consistent. Widget and Label should use the same shared tree and text handling as the other 2D nodes. Label rendering should stay as it is: the text is shrunk to fit the frame and placed by the alignment.

Today Widget declares its own raw parent pointer and a vector of Ref children. add_child walks up the parent chain to refuse cycles, and remove_from_parent searches the parent's vector by hand. Label holds a Ref<Font>, a WString, a TextLayout and a layout_valid flag. It calls layout_text itself inside render. ClipObject and SceneObject duplicate both patterns. I'm moving the tree links into a shared TreeLinks base and the text state into a TextBlock. ClipObject needs world matrices, so it uses TransformNode. Widget should take only the links, not TransformNode. Its placement is a translation by frame and scroll, composed on the way down during draw and hit testing. Its frame fields are written directly, so a cached matrix would need invalidation added to every write for no gain.

Label then keeps a TextBlock. Its constructor sets the "system" font only if that font loads. render still returns early when there is no font or texture, or when the layout is null or empty. It keeps the shrink-only scale k and draws through the block. add_child uses has_in_ancestry, which rejects both self and ancestors. The destructor still clears ui on its children. Tests should pin down two things: the text block lays out again after each setting change and otherwise reuses its layout; and a widget cycle stays refused.